When I join selected members, any detailing member whose span could not take the joined member in place of the old ones is left quietly broken. Arrange then skips it, and nobody is told why. The join should name such detailing members so the user knows to assign them again.

Right now JoinSelectedMembers calls JoinMembers and then XoaPTThanh to delete the selected originals. XoaPTThanh is changing so that it also strips deleted members from the detailing spans through RemoveDeletedFromDetailingSpans. For a join that is wrong. JoinMembers has already put the joined member into the spans that listed the pieces. A span that could not take it keeps the old numbers, and stripping those would hide the problem. So the join must call the plain DeleteSelectedMembers, which leaves the spans as they are. I take DetailingMembersNotWhole before joining and again after deleting. I then show NotWholeMessage of the difference, so the user only hears about what this join broke. If the message is empty, nothing is shown.

The header comment needs to say this. A test should join two members that a span lists and check that the span then lists the joined member and nothing is reported. It should also force a span that cannot carry the join and check that exactly that detailing member is named. A detailing member that was already not whole before the join must not be reported again.